A client that sends its request slowly, or reads its answer slowly, can hold one of the server's few HTTP workers for a long time. Today a worker reads any body that was not already received and writes the answer straight to the socket, waiting on the client each time. A handful of slow or stalled clients can therefore leave no worker free for anyone else. Workers should only ever turn a complete, already received request into an answer. They should never wait on a client's network speed, so throughput depends on the work, not on the clients.

Today each request gets a stream built from the socket, the bytes already received, and a set of limits: a read deadline, a byte cap, a write stall, an answer deadline and the server's stopping flag. When the buffered bytes run out, `read` polls and calls `recv` in 200 ms slices until the deadline. `is_writable` polls for POLLOUT until the stall or the answer deadline passes, and `write` sends on the socket. Bodies above the preread size are read by the worker itself, and every answer a worker makes is sent by the worker. A worker can therefore sit for up to the write stall (60000 ms by default) behind one client. That is the cause: the stream does network I/O on the worker's thread.

I am making the stream purely in-memory. It takes the whole request (plus perhaps the start of the next one) as a string. `is_readable` only reports whether received bytes remain, and `is_writable` is always true. `write` appends to an output buffer, which the connections' thread collects with `takeOutput` and sends as the client takes it. The fd stays only so the library can ask for addresses. The alternative the old code suggests, keeping socket reads but with shorter limits, would still tie up workers, just more briefly. Moving all waiting to the one thread that already uses epoll removes the waiting from workers entirely. The limits struct, the poll loop and the stopping check all go away. The byte cap moves to the connections' thread, where the whole request is received before a worker sees it.

There are several edge cases. A read past what was received can only mean the connections' thread misjudged the request's length. The stream marks itself failed and returns 0, so the connection is not reused. A handler that reads its body itself gets `take(n)`, which hands back a view into the buffer, or an empty view if fewer than `n` bytes are there. For "Expect: 100-continue", the connections' thread may already have told the client to go on. The library would then write its own "HTTP/1.1 100 " interim line, and the stream must drop it when `continueSent` is set. `discardWrites` covers answers that leave by another path, probably the part-by-part long answers. Whatever the library writes in that case must not be mixed in. `takeLeftover` still keeps pipelined bytes.

The rest of the work is elsewhere. The connections' thread must parse body length and receive bodies within a per-turn read quota and a memory allowance. It must hold and flush answers, including for a short time on stop. The constructors at every call site need updating, and code that checked `overLimit` or `writeFailed` has to be reworked.

Tests should pin down the following. A request given whole is answered with bytes collected in output and none sent on the socket. Reading past the end sets `failed` and returns 0. `take` returns empty on a short buffer and otherwise advances the position. The interim continue line is suppressed only when the flag is set. Leftover bytes survive for the next request.